The main window tests have become harder to read than they need to be. The order-saving helper ignores a failed write, so a broken setup shows up later as a confusing failure. The invoice test writes the archived PDF to a temporary file only to read it back. The mail-address test is split into two data rows, one of which returns early, so each row covers only part of the behaviour. I want these tests shorter and flatter, with every check running in one pass and setup failures reported where they happen.

Today `gespeichert` fills in type, status and order number one field at a time and then calls `addAuftrag` without checking the result. If the store refuses the order, the helper still returns it, and the test fails later on some unrelated comparison. I want the write checked at the point of failure. `QVERIFY` needs a function that returns void to return from, and `gespeichert` returns an `Auftrag`. So I wrap the check in an immediately invoked lambda, as the helpers in the other test files already do. I set the three plain fields with a single `std::tie` assignment to match those helpers.

In `invoiceFromCustomerToPaper` the archived bytes from `archivierterBeleg(a.Nr)` go into `archiv.pdf` under the test environment, and only then does `PdfSeiten` read the text. The file adds nothing to the test. I want `PdfSeiten` to take the bytes directly, with a placeholder name such as "-". I still need to check that `PdfSeiten` has a constructor for in-memory data, because the call depends on it. `PdfSeiten` is also gaining a settings helper used elsewhere, so its header changes anyway. The check that the printed `pdf` is not empty stays, and so does the search for name, products, line price and gross total.

The bigger change is `mailAddressAddsNoItems`. Its two data rows share almost everything. The plain row sends `sendEmail` twice, checks the recipient and the warning when no mail program opens, then returns. The invoice row sends `sendAuftragsEmail` twice and goes on to the attachment folder and the case with no address. I fold them into one run: one plain mail, then two invoice mails. I decode every captured URL the way the mail program receives it, from `toEncoded()`. For each one I collect the scheme, the decoded path and the query item names. The expected list then shows in one comparison that the hostile address stays entirely in the path. A plain mail contributes only "mailto" and the address. Each invoice mail adds "subject" and "attachment".

I also collect each URL's attachment value. The plain mail has none, so its entry is an empty string, and the invoice PDFs sit at indices 1 and 2. The index-based checks rely on that order. If the number of URLs is wrong, the `teile` comparison fails first, because it encodes three mails. After the restart removes both PDFs, I run the no-mail-program warning on the new window and then the no-address case. The no-address case now runs in every run, not only in the invoice row.

In the same pass I drop the redundant `private:` labels, since a class's members are private by default. I merge the two counter declarations into one line. I remove a stale comment about the customer dialog test and the "and no mail" remark, which the comparison with just "warning" already says.

The merged test has to pin down four things. The recipient is exactly the stored address, with no extra query items from it. Each invoice PDF gets a new name inside a folder closed to group and others. The PDFs are gone after the next start. A missing mail program produces a warning, and a missing address a warning and the customer's dialog, but no mail.